The test sources do not match the project's formatting rules. Some statements run past the line length the formatter allows, and running the formatter over the tests would also rewrite the hand-laid data tables in the `_data()` functions, breaking the column layout that makes each row readable. I want the test files to pass the formatter cleanly: long calls and initializers wrapped the way the formatter wants, while the data tables keep their current layout. Nothing about what the tests check should change. This matters so formatting can be run or enforced routinely without noisy rewrites or unreadable tables.

Right now the relay metrics test file has a handful of statements that are longer than the formatter allows. Examples are the `QCOMPARE` on `nuvix_relay_sent_bytes_total` in `labelsSurviveEscaping`, the `parseRelayArguments` call in `options`, and the `writeFile` and second `setSteps` calls in `monitorCountsEngineRuns`. The `upToSecondRun` state list is also long. These are ordinary statements, and the formatter should own their layout. The simplest fix is to take its wrapping as it comes: break after the argument that still fits, and align the continuation under the opening parenthesis.

The `_data()` functions are a different case. `health_data`, `address_data` and `options_data` build rows with chains of `<<`. Each row is laid out by hand so the columns for state, reason, silence, result and message, or for text, ok, host and port, sit together. Some rows already break on purpose at a readable point, such as "hung while running" and "twice". If I let the formatter reflow these, it would break them at arbitrary operators, and the tables would stop reading as tables. I could reflow them by hand into something that also satisfies the formatter, but every later edit would fight it again. So I wrap each of these functions, from the first `addColumn` to the last `newRow`, in a `clang-format off` / `clang-format on` pair. That keeps the exemption narrow, so the test bodies are still formatted. The sibling test files are getting the same treatment for their `_data()` tables, so the convention stays consistent across the suite.

I don't want to turn formatting off for the whole file or raise the line limit. Either would hide real drift in the normal code, and a higher limit would change every other file too. A comment per table states the intent exactly where it applies.

There is one edge I need to watch. The formatter aligns the `upToSecondRun` braced list into columns, padding names like `RelayState::Running,` with extra spaces. That looks a little odd, but it is the formatter's stable output. If I hand-tune it, the next run would just undo my work. The same goes for the `parseRelayArguments` continuation. There the `+ extra` ends up aligned under the start of the `QStringList`, which looks strange, but I accept it rather than adding a temporary variable, because that would change the code just to please the layout. I also need to make sure every off marker has its matching on marker before the closing brace. An unmatched off would silently exempt everything after it.

None of this changes behaviour. The strings, expected values, row names and event scripts must come through character for character. That matters most inside the `setSteps` lists, where the escaped JSON event lines are easy to damage while rewrapping. I'll compare them carefully, and ideally let the formatter do the wrapping instead of moving text around by hand.

For checking, the point is not new assertions but two properties. First, the whole test suite, including these metrics tests, passes exactly as before, with the same set of data rows. Second, running the formatter over the file again gives no further changes, so the file is at a fixed point and the guarded tables stay as written. If a formatting check runs in the build or CI, this file should now pass it.